Page 0, "Текущее значение", still has its polling, buttons, checkbox, timer handler and state inside the main window class, while the other pages each have their own page object. Move the live page out into its own page like the rest, so the window class shrinks, and keep the layout test checking that its buttons and timer still reach the right handlers.

Right now the main window fills ComboBox17 and sets the hints for it, Button9 and CheckBox11. It connects ComboBox31, Buttons 9, 10, 31 and 32, CheckBox11 and Timer1 to its own members. The layout test expects this too: it pairs Button9 and Button10 with TForm1 handlers and checks that Timer1 fires TForm1::Timer1Timer. Once those handlers live on the live page object, wired through the page host the way the link and search pages are, the test's expected handler pointers must name LivePage::Button9Click, LivePage::Button10Click and LivePage::Timer1Timer. Timer4 stays with TForm1.

There is one catch in the test. The timer loop builds an initializer list of std::pair values deduced separately from each element. With one member of LivePage and one of TForm1, the two pairs get different types, so the braced list no longer deduces. I will declare a plain array of std::pair<QTimer*, TForm1::Handler> instead. That presumes the Handler type can hold a LivePage member pointer, the same way the button table already mixes SensorPage, SearchPage and LinkPage entries. The test still has to check that each timeout records exactly its own handler in lastHandler.